The watermark panel in the options dialog is inert. Every control in it ignores clicks, keys and focus, so a user can see the picture and text watermark choices but can never set them. Now that the conversion engine can draw a picture or text watermark with its own filters, the panel should take input like the rest of the dialog. Users also have no way to check how their filter and watermark settings will look before they convert. They need a way to see the current preview frame rendered as the conversion would produce it.

Right now the dialog builds the hook panel and then makes it inert. It hides a few controls and fits every child widget of pnlHook, and pnlHook itself, with an event filter. That filter swallows mouse, key, wheel, shortcut, context-menu, touch and tablet-press events. Each child also gets NoFocus, and the panel's "acceptsInput" property is set to false. The comment on the filter class explains why it works this way: the controls keep their own Enabled states so they draw correctly, and disabling the panel would grey all of them. That made sense when the panel was display-only. Now the engine's filters draw the watermark, so the panel has to respond to the user.

I'll drop the InputBlocker class entirely instead of narrowing which events it eats. Once nothing should be blocked it has no other user, and leaving it half-installed would be confusing. The per-widget NoFocus setting goes too, so tab order works again. I'll flip "acceptsInput" to true, in case anything reads it. Each control's enabled state then has to carry the meaning on its own. The picture and text checkboxes should be enabled only when the engine can overlay or draw text respectively and the external hook is chosen. The module files on disk still govern imlib2 and the watermark kind. The tests should pin that matrix down, including the case where the filters exist but the external hook is off.

For the preview I'm adding a "预览效果" button in the video filter grid, spanning row 3 across three columns under the flip and negate boxes. It needs a member, a connection and a click handler. The handler should render the current frame at the preview's source time and show it at actual size. Since the panel now takes input, OK should also check the watermark time spans before closing and explain any problem to the user. The snapshot should record the new hook state.